The scene description types carry a lot of settings that nothing reads. Examples are back-face material properties, specular colour, texture compression and image-alpha options, camera style, light style and attenuation, dummy-cube sizes, and text alignment. A never-drawn actor node is also set up with all these fields. They suggest behaviour the renderer doesn't have and clutter the scene setup. Trim the model down to what actually affects the game.

Today TGLMaterial holds both FrontProperties and BackProperties. TGLFaceProperties has a Specular colour. TGLTexture has Compression and ImageAlpha, with their own enums TGLTextureCompression and TGLTextureImageAlpha. The scene setup code assigns some of these, for example Compression = tcStandard in LibraryMaterial. As far as I can tell only the front ambient, diffuse and emission colours and the filter, mode and format of the texture matter. The rest are values copied over from a designer-style description, and no draw path acts on them.

Rather than wire these fields up to a renderer that has no use for them, I'm deleting them, enums included. A field that is never read is only misleading. The same cleanup covers TDummyCube, TGLCamera, TGLLightSource and THUDText. The TActor node goes entirely, since the game never gives it a model.

Deleting the fields means every assignment in the component setup has to go as well, or it won't compile. Any visitor or renderer that touched BackProperties, Specular or Compression needs a look; I expect there are none. TActor's Accept override probably has a SceneVisitor counterpart that should also be dropped.

The build is the main guard here. A rendering check should confirm that ground, detail textures, lighting and HUD text look the same as before.